When a guarded child crashes under a sanitizer such as AddressSanitizer, the sanitizer's own handler can end it with an ordinary non-zero exit code. The runner then passes that code through as a plain failure and loses the crash. It should report the death with its stage and cause.

Today RunGuarded waits on the child and returns WEXITSTATUS at once whenever WIFEXITED is true. Only a death by signal reaches the code that finds the last "stage " line before the first "signal " line in the record and prints the "fail: … died: …" verdict. Our handler writes the death into the record before the sanitizer's handler runs. AddressSanitizer, unless told to abort, then calls exit with its own code, so the parent sees a normal exit and the crash is dropped. The fix is to compute DeathText(record) before that check and return the exit code only when the record holds no death, or when the exit status is zero.

I keep the zero case so a clean exit stays clean even if the record carries a stray death entry. A change to sanitizer options like abort_on_error would not be enough, because it depends on how the user sets up the environment. The existing fallback still applies: if the death text is empty and the child was not signalled, it reads "unknown". A test should run a body that writes a death record and then exits with a non-zero code. It should check that the verdict line names the stage and the death, and that an ordinary non-zero exit with an empty record still returns its code unchanged.